The triangle harmonic evaluation loads every coefficient as a full vector of stored lanes. So the eight-lane form cannot read the triangle's coefficients as one stored copy spread across all lanes. It should be able to, while the results and the narrower backends' behaviour stay the same.

Today the Horner loop over `kCoefficients` calls `V::load` on `w.coefficient[j * kCoefficients + c]`. Each backend therefore reads as many doubles as it has lanes. For SSE2 that is the aligned `_mm_load_pd`, which needs 16-byte alignment. For AVX2 and AVX-512 it is an unaligned full-width load. That is the wrong shape for the eight-lane form, which should take one stored copy per coefficient. I can't simply change `load`, because it also reads stage arrays whose lanes really differ. So I'm giving each lanes struct its own coefficient read. SSE2 takes the first two stored lanes through the existing aligned load. AVX2 takes its stored lanes whole. AVX-512 uses `_mm512_set1_pd(*p)`, which should fold into the multiply-add as an embedded broadcast. `ArrayLanes` mirrors the eight-lane broadcast.

The layout in TriangleWeights.h still needs a look. SSE2 still needs two stored lanes per coefficient, AVX2 needs four, and SSE2 also needs the alignment kept. The check should compare each SIMD backend's harmonic output against `ArrayLanes`, using coefficients that differ per coefficient and per sine.